The client registration class exposes its client identifier, message-id block size, remote hub address and port, and TCP link settings as public fields that any code can overwrite at any time. Nothing marks which of these other code is meant to change, so the hub address and port can be changed one without the other. Outside code should be able to read all of this state, but change it only through deliberate, narrow entry points. The hub address and port should be set together.

Right now ClientId, MessIdBlock, RemotePort, RemoteAddress and TCPVars are plain public members. Inside the class, GetSystemSettings resets the port to 6000, clears the address and then reads both from HXSSystem. drawBlock and GetSystemMessageId clamp MessIdBlock to between 1 and kMaxMessIdBlock. LoadWhoAmI and SetUserIdInactive read ClientId. Outside the class, the start-up code assigns ClientId after IdentifyTitleModule, the MESSID_BLOCK setting assigns the block size, and the tests assign both directly. I am moving all of this into private members and giving each a const accessor. Only the values that really have outside writers get a setter: the client id, the block size, and the remote hub. The comment says the hub comes from the settings table or the hub setup window, so it gets one call that takes both address and port. That keeps the pair consistent. TCPVars only needs reading from outside, since LoadTCPVariables fills it, so it gets no setter. I also drop the stray "fallback message numbers" comment, because nothing in this class matches it.

The block-size setter stores the value unchecked. The clamp stays where the value is used, so a zero, negative or oversized setting behaves as it does today. The start-up code, the kApply table and the tests must switch to the accessors. Whatever reads RemotePort, RemoteAddress or TCPVars elsewhere, probably the hub window and the link code, still needs a look. The header needs <utility> for std::move. The existing tests should still show that two clients given small blocks hand out distinct ids, and that GetSystemSettings yields port 6000 and the stored address. I would add a check that setting the hub updates both values together.